Every COM-facing method in the trace, property, time-span and byte-stream classes wraps its body in a guard macro that takes the whole lambda body as a macro argument. This causes trouble. A comma at the top level of a body splits the argument. Compiler errors and breakpoints fold onto the one macro line. Bodies are awkward to read and format. I want the guarded bodies to be ordinary code that is passed to a real function, while the macro only records where the call comes from. The HRESULTs, error translation and reported origin must stay as they are.

Today most methods, such as CPLTraceContext::GetID, GetName or SetProperties, first check their pointer arguments outside the guard and return E_POINTER or E_INVALIDARG directly. It then returns PL_GUARD(kGroup, [&](HRESULT& hr) { ... }). The lambda either leaves the HRESULT alone or sets it, as AddListener and RemoveListener do. Exceptions thrown inside, for example through PL_THROW_ERROR in other classes, are turned into an HRESULT at that boundary. The trouble is that the whole multi-line lambda is an argument to a function-like macro.

Being a macro argument has costs. The preprocessor splits on top-level commas, and braces give no protection, only parentheses do. So a plain declaration such as "int a, b;" in a body would break the call. Diagnostics and single-stepping inside the body tend to be reported against the macro invocation, not the real line. Formatters also treat the body as macro text. None of this adds anything, because the macro only needs to be a macro to capture the call site (group, and probably file, line and function) at the point of use.

So I am splitting the two jobs. PL_GUARD_SITE(kGroup) stays a macro and only builds the site descriptor where it is written. ::PLGuard is an ordinary function, probably a template over the callable. It takes that site and the lambda, runs the lambda and translates failures as before. I qualify it with the global scope operator so that a member or nearby name called PLGuard cannot capture the call inside these classes. I also considered wrapping the lambda in extra parentheses inside the existing macro. That fixes the comma problem but not the diagnostics or debugging, and every caller still has to remember to do it.

The rewrite is mechanical, and I am keeping each lambda body exactly as it is. The null and range checks stay before the guard, the locking inside GetName and GetProperties stays, and the lambda signatures stay the same. A few lines grow past the line limit and get rewrapped, as in the IID overload call in AddListener, GetSeverityLevel and InitializeFromInt64. I need to be careful with bodies that assign hr, so that the assigned value is still what the caller receives. WriteXML also sets hr before throwing, and the throw should still produce that error.

The same conversion has to happen everywhere PL_GUARD is used: the trace module, CPLProperty, CPLTimeSpan and CPLByteStream. Probably other files need it too, so I will search the project. The header that defines PL_GUARD and the new function and site macro needs a look. I have to decide whether the old macro is kept as a thin forwarder or removed once no callers remain. The site should still carry kGroup and the caller's location, not the location of the helper.

Tests should confirm that behaviour has not moved. Null arguments still return E_POINTER before any guarded work. A body that throws, such as Close on an already-closed byte stream, still returns the same failure code, and the reported error still names the right group and origin. A body that sets hr, such as RemoveListener with an unknown cookie, passes that value through. Successful calls still return success with their outputs filled in, as in GetID, GetSpan and GetSeverityLevel.